The options window and the mods window each carry their own copy of the modal display and message loop. That code centres the window over its owner, disables the owner, shows the window and sets focus. It then pumps messages until the window closes, re-enables the owner and reactivates it, destroys the window, and re-posts any quit request that arrived while the window was open. The two copies are identical except for which control gets first focus. They should share one implementation so that fixes and future modal windows behave the same. Visible behaviour must not change.

Right now frmOptionView::ShowModal and frmModsView::ShowModal both inline the same sequence. Each calls Centre against the owner only when the owner is visible, then EnableWindow(owner, FALSE), ShowWindow, SetForegroundWindow and SetFocus. One focuses the cancel button and the other the list. Next comes a GetMessageA loop over Dispatch that runs until view.closed_ is set. When GetMessageA returns zero or less, a bool quit flag is set and the loop breaks. After the loop the owner is re-enabled and made active, view.form_ is cleared, the window is destroyed, and if quit was seen PostQuitMessage is called with message.wParam.

That ordering is easy to break, so duplicating it is a real risk. The quit code is read from the MSG variable well after the loop ends. The owner must be re-enabled before the window is destroyed, otherwise Windows activates some other application. And view.form_ has to be nulled before DestroyWindow, so that messages sent during destruction don't reach a form object that is about to go out of scope.

I'll split the shared code into two helpers and leave the form-clearing step in each caller. RunModal takes the window, the owner, the control to focus, and a const reference to the closed flag. It must be a reference, because the flag is set by the window procedure while the loop runs. It does everything up to and including re-enabling and activating the owner. EndModal destroys the window and re-posts the quit. The caller nulls view.form_ between the two calls, which keeps the existing order intact. One helper taking a callback for that step was an option, but two plain calls are clearer here.

Instead of a bool plus the leftover MSG, RunModal returns std::optional<int> holding the quit code. This carries the wParam out of the helper without passing the MSG along, and it removes the chance of reading a stale message. An empty optional means the window closed normally. That needs <optional> included.

Several edge cases should keep their current behaviour. A null owner skips the enable and disable calls and centres on nothing. An owner that exists but is hidden is still disabled but not centred on. A GetMessageA error (-1) counts as a quit, as it does now, and posts whatever wParam holds. If closed is already true before the loop starts, say because Form_Load closed the window, the loop never runs. The window is still shown briefly and then destroyed, which matches today. The ShowModal return values don't change: the options window still returns form.Saved().

Tests of message-loop helpers are awkward, but a few things should be pinned down. A WM_QUIT posted while either window is open should end the modal loop, re-enable the owner, and re-post the same exit code so the main loop exits with it. A normal close should post no quit. With no owner the window should still appear and close cleanly. Any other modal windows in the project that inline the same loop could probably use these helpers too, and that is worth checking.